The run-bounds tables take too much memory on long sequences. Every window length from the shortest run up to `longestRun` keeps its own table with one entry per sequence element, so the cost per element grows with the longest run asked about. Sequences with long runs pay far more than the data justifies. I want the footprint to stay at a few words per element whatever the longest run is. Queries must stay constant-time and give the same guaranteed outward-rounded bounds. Long sequences should still build in parallel, and the step bounds must hold on every platform we compile for.

Today `RunBounds` is a plain sparse table over entries. `levels_` holds one vector per level, from `kFirstLevel` (windows of 2^3 entries) up to the largest power of two within both n and `longestRun`. Each level has one `Span` per entry, and `Over` joins the two overlapping windows at the run's level. That makes memory n times the number of levels. `Build` also splits the work into `kPieces` halves, and each half keeps `scratch_` copies of windows and steps.

The number of levels is the cost. I can't drop levels and keep constant-time queries in a flat sparse table, and a segment tree would save memory but make every query logarithmic. So I'll take the usual blocked form instead. Entries go in blocks of `kBlock` = 8. Per entry I keep two spans. `tails_[k]` covers k to the end of its block, including the step out of the block. `heads_[k]` covers from the start of k's block up to k. The sparse table then runs over blocks, so each level has about n/8 spans. A run becomes its tail, the whole blocks strictly between, and its head, and at most four spans get joined.

The block size is not free. It equals the shortest run, 8, so a run of at least `kShortestRun` entries that starts and ends in the same block must be exactly that block. That is why `Over` can return `heads_[hi]` alone when `first == last`. A block window must carry the step out of its last entry, and so must a tail. Otherwise the step across each block boundary would be lost. The head of the last block covers only the steps inside it, which is right because the run ends there.

`levels_` is now indexed from level 0, one block, so `Blocks` uses the level directly with no offset. `Join` moves into the class as a two-argument min/max. Steps become spans with `least` set to +inf, so joining them never touches the entry minimum.

I'm also reworking `Step`. It currently computes in long double with a 2^-60 slack. That reasoning only holds where long double has a 64-bit mantissa. Where long double is just double, the slack is probably too thin. Using a double difference with 2^-50 relative slack, plus `denorm_min` for the underflow case, holds anywhere. I'll write `NextDown`/`NextUp` with `bit_cast` rather than calling `nextafter` per step. One edge case: two finite but huge entries can now overflow the difference to infinity. The non-finite check then gives -inf/+inf, which still bounds correctly. In the source, `Build` has to be rewritten to fill heads, tails and block levels. The block work is split across threads as `sharing` allows, and `scratch_` goes away. `Bytes()` must count the new vectors. The top level must come from how many blocks fit in `longestRun`, and the step out of the final entry (and a partial last block when n isn't a multiple of 8) needs a look so that it stays neutral.

Tests should compare `Over` against a brute-force min/max for every valid lo..hi. That includes aligned and unaligned runs of exactly 8, runs crossing one, two and many block boundaries, n not a multiple of 8, and `longestRun` larger than n. Inputs should include NaN and infinities, huge opposite-sign values whose difference overflows, and subnormal steps. The check must be that the bounds enclose the exact values. Results with and without sharing should match, and `Bytes()` should stay roughly linear in n as `longestRun` grows.